A discount line read back from a journal can carry one VAT rate: the discount account booked with that rate's code, written when the item held several rates. Today such a line is spread over everything the item holds, at every rate, like any other discount. It should fall only on what the item holds at that rate and take exactly that amount, leaving the other rates untouched. Otherwise re-settling corrupts the per-rate shares.

Today the discount branch in the settlement planner always calls SpreadOverHeld over all of in_.held. A journal-read discount line at a single rate therefore gets redistributed across every rate. For the settlement input I'm adding an optional reducedRate, plus reducedBesidePayment for the case where the line sits beside its payment. Under the cash basis that line counts as declared, and the payment releases the item's holding whole. For the plan I'm adding takenAtRate, which records what the discount takes off each held row at that rate, below 0 and held where the item stays. The other rates keep theirs. This header needs CashBasisVat.h pulled in.

In the planner, the reducedRate path filters the held rows down to the matching MwSt_Prozent and spreads only over those. It forces itemOfSeveralRates so that net and tax are written as one booking, as they were when the line was written. Then it splits discountBase by rate into takenAtRate, unless the item is deleted. If nothing is held at that rate, it does not fall back to the normal spread. Tests should pin down that other rates' shares are unchanged, that the amounts taken sum to the base discount, and that no normal spread happens when the rate is absent.